Saving an item's average cost goes through more machinery than the data and the database give it to work with. It asks P_Cost_SaveCost for an @ErrMsg output and turns a negative result into a soft false return. It routes each line by a TableName column when the bill data carries one. The pools keep case-insensitive keys that remember the first-seen spelling. I want the save path and the pools back to one plain contract. Lines go to the buy, sale or other XML by their bill type's configured table. The procedure gets its six parameters. Pool and balance keys are the lower-case warehouse id or batch number.

Today CalcAverage ends by returning whatever SaveAverage returns. SaveAverage calls P_Cost_SaveCost inside InOneTransaction with seven parameters, the last being @ErrMsg. It reads the outputs and, on a negative result, fills FLastError from @ErrMsg or from a fallback message, returning false without running the balance statements. BuildSaveXML picks the target XML per line. If TAverageLine::Table is set from a TableName column in ReadBillLines, it uses that. Otherwise it looks up GetBillDlyTableName once per base vchtype. TOrderedDict folds keys to lower case for lookup but stores the first-seen text, so balances come out as "K1" when the data said "K1".

All of that leans on things I'd rather not depend on. The @ErrMsg parameter and the negative-result contract only help if the procedure actually declares and fills them, and I still need to confirm what P_Cost_SaveCost expects. The TableName column is optional in the reader, and the per-line override gives two routing rules where one suffices. The bill configuration already says which detail table a base type lives in. The case-folding dictionary hides key normalisation inside a generic container. It is clearer to have the pools build their keys in lower case and keep the dictionary a plain insertion-ordered map.

So I'll make SaveAverage void and call the procedure with the six parameters @PtypeID, @JXCPeriod, @BuyXML, @SaleXML, @OtherXML and @SQL, then run ExecuteAll on the statements in the same InOneTransaction. CalcAverage then returns true after saving. A failure in the procedure or the statements now has to surface the way Udlldbservice reports it, probably by throwing. InOneTransaction's own transaction is meant to roll back in that case. I'll shorten its comment, but I should check that the template body still does that. I considered keeping the bool and just dropping @ErrMsg. But with no output to read, the result check would only produce a generic message, and callers of CalcAverage would see a path that never fires meaningfully.

In BuildSaveXML I'll drop the targetOf lambda and the Table branch. I'll keep a single QHash from base type to the target QString pointer, filled on first sight via GetBillDlyTableName and a case-insensitive comparison against dlybuy, dlysale and dlyother. Other tables map to nullptr and their lines are skipped, as now. Caching a null pointer matters. It stops a base type with an unrelated table from being looked up again on every line.

Alongside this, the Table field leaves TAverageLine and ReadBillLines stops reading TableName. TOrderedDict uses the key as given, with no folding in operator[] or Find. TAveragePools, or whatever builds the keys, then has to lower-case the warehouse id and batch number itself. Otherwise "K1" and "k1" become separate pools, which still needs a look in the pool code. Balance rows will carry the lower-case text, which changes what BalanceStatements writes for mixed-case ids.

For tests, walkTransferAndCommission should find the stock balances under "k1" and "k2". The conservation test's expected-key lambda in walkConservesEveryPool should lower-case Ktypeid and BlockNo so it groups the same way the pools do. A case worth pinning is two lines whose warehouse ids differ only in case: they must share one pool and one balance row. I'd also like a BuildSaveXML check that lines of an unmapped base type land in none of the three XML strings.